The command-line tool and the desktop read the environment's language differently. The CLI takes the first of LANGUAGE, LC_ALL, LC_MESSAGES or LANG that is set, so LANGUAGE wins even under a C locale. The desktop follows gettext's rules. Both should pick the same language from the same environment. Separately, every window that offers the Theme and Language menus repeats the same wiring, and that repetition should go.

Right now systemLanguage lives in the reports Language header, and its offeredCode helper checks codes against the desktop's language table. Under gettext's rules LC_ALL, LC_MESSAGES or LANG name the locale, LANGUAGE only counts when that locale is not C or POSIX, and anything without a catalogue falls back to "en". vorlan-cli's languageOfEnvironment has its own loop in which LANGUAGE comes first unconditionally. I'll move systemLanguage into engine/Catalogue, with its own offeredCode built on builtInCatalogues, so the CLI can call it too. I'll map "en" to an empty string in languageOfEnvironment, to keep the CLI's old meaning of "none". The Language header then includes Catalogue.h, so existing callers still compile. I still need to check that every language the desktop offers has a built-in catalogue, otherwise the two lists disagree.

For the menus, CVorlan2Dlg and the table windows each build a theme menu and a language menu, with their own failure text. I'll add addThemeAndLanguageMenus, which takes a title-and-text callback for notices and one for failures and composes the "Preferences Not Saved" messages once. Tests should cover: LANGUAGE ignored under a C or POSIX locale, LANGUAGE entries with no catalogue skipped, locale suffixes like "_AT.UTF-8@euro" stripped, and the CLI returning empty for English.